Today the study commands (solve, sweep, batch) accept `--rules` but have no way to set the ship's particulars that the rules need. Batch is also wrong: it judges every design by rules built for the first file's ship. Users want to override particulars with `--ship-set`, and want each design checked against its own ship, so that results match what the single-design rule check reports.

Right now the solve path keeps `options.ruleSets` as a plain string. When it is present it builds `StudyRules` through `studyRulesFor(*options.ruleSets, options.designFile)`, and `printSearch` puts that string straight into the "feasible:" line. The options structs are changing to carry an optional `StudyRuleRequest`, which holds the rule-set names and any ship settings. The command line will parse `--rules` and `--ship-set` into that request. `--ship-set` without `--rules` becomes a usage error. In this file I therefore construct `rules` in place from `*options.rules` and the design file, instead of calling `studyRulesFor`.

The feasibility text still needs the names joined with ", ". I add a small helper that walks `request.ruleSets` so the output lists the names separated by ", ". Sweep moves the same way, and it takes `lineLabels()` as a call now. In batch, every file builds its rules inside the per-file try, so a bad ship file shows up as that row's error and does not abort the run. The header labels come from `ruleLineLabels` on the request. That only works if the labels depend on the rule sets and not on the ship, which I should confirm.

Tests should pin down the "feasible:" sentence for a two-set `--rules`, and that solve still honours the design file's ship. They should also cover the `--ship-set` usage error and batch using each file's own ship.